The study-schedule code and several neighbouring sources do not match the project's line-length and wrapping rules. Some statements run past the column limit, while others are split across lines even though they would fit on one. Whole files should be brought to one consistent layout, so that running the formatter produces no stray changes and later edits show only real logic changes. Behaviour must not change.

In calculate_study_schedule, the topics_per_day declaration is split over two lines even though it fits on one. The two plan.push_back calls, one for the "initial" entry and one for each "review" entry, run past what is probably a 100-column limit. The database code and the catalogue tests have the same mix of overlong lines and needless wraps. I want the formatter's output applied across the file as a whole rather than fixing only these spots by hand. Otherwise the next person who runs it gets unrelated churn in their change.

Nothing here changes meaning. The review loop's logic is untouched: it still skips any review that falls after the exam or hits daily_review_cap, and the comment that dropped reviews are not moved stays where it is. The braced initialisers keep the same fields in the same order. No new test is needed. The existing schedule, database and catalogue tests should pass as before, and a formatter check over these files should come back clean.